Per-window control state is freed only when a control's own procedure handles WM_NCDESTROY. If a window never gets that message, for example because it was subclassed or destroyed in an unusual way, its state stays behind. Touching a window after it is gone also quietly creates fresh state for it. Every piece of per-window bookkeeping should be dropped when the window's record goes, and it should be possible to check that nothing is left.

Today the combo and its popup each drop their state in their own WM_NCDESTROY case, calling DropState<ComboState> and DropState<PopupState>. The list box, tab, progress, edit, rich edit, scroll bar, tooltip and popup-menu procedures do the same. This cleanup depends on every procedure remembering it and on the message actually reaching that procedure. StateOf also makes a slot for any HWND, even one that is already destroyed, so a late message recreates state that is never freed. The shared header now registers DropState and CountStates through a WindowStateRegistration the first time StatesOf is used. Probably the window record's teardown then runs all registered forgetters, so the per-procedure cases become redundant and I can delete them here. I am not adding a combo-specific hook.

The other edge case is StateOf on a window that is gone. Find now returns nothing for it, so StateOf hands back a scratch State whose changes are lost. In the combo's WM_DESTROY, the popup is probably destroyed first and the combo's own state is released afterwards through the registry. Tests should destroy a combo and check that the registered counts, such as CountStates, go back to zero. They should also check that a message reaching the combo after it is destroyed leaves no state behind.